The ResultCodes test for the transcribe driver does not work on Windows builds. Its full-device case, which checks result 4 and the write-error line, depends on a full device that Windows lacks and that Wine cannot always link to. That case should be left out on Windows so the suite passes there, and it should keep running on other platforms.

Inside TEST(TranscribeDriver, ResultCodes), a loop runs over 1 and 3000 stations. It directs a kept output at a full device and expects result 4 and exactly one "*** Write error on output file=" line naming Default.xyz. The 3000-station run is there so the loss shows in a write during the run, not only at the close. The setup for that output probably links the output path to the full device, which is outside the lines here. Windows has no such device, and under Wine the link cannot always be made, so the case fails or gives unreliable results there.

I wrap the whole loop in #ifndef _WIN32 with a comment that says why. I don't emulate a full device on Windows, because the test's point is the real OS write failure. I don't skip at runtime either, because the link only sometimes fails under Wine. The other result-code checks stay as they are and still run everywhere. On non-Windows platforms both station counts still pin down result 4 and a single error line.